The code that handles a run's files (the report, the temporary report, the folder preference files and the run banner) lives inside the main frame. It reaches into the frame's menu, answer store and dialog state, and drives the window through six small document calls. This means it cannot be used or tested without a live window. Scrolling to a run's new output also depends on the editor's own line count. I want run-file handling to stand on its own. The window should be told only that the report changed and where the new lines begin.

Today every run-file step is a method on Frame. `setupfiles` picks the folder, names the report and temp files, and also resets `store`. `findfolders` writes straight into `defaultfolder` and `dialogfolder`. `writebanner` pulls its title out of `optionsmenu[currentoption]` and sizes itself through `bannerlayout(windowclass)`. `changefolder` builds a FileDialogRequest itself and keeps `dialogfilename`. `refreshreport` is the worst tangle. It asks the window for `textLineCount`, releases the document file, copies temp over report, loads it with `showReport`, reapplies display settings and scrolls by the old count minus one. The new output lands on screen only because of how the editor counts lines before the reload.

I'm moving this into a RunFiles object with its own `basefolder_`, `datafolder_`, `defaultfolder_`, `reportshown_`, `commandfilemode_` and a new `reportlines_`. Whatever the frame used to receive by side effect now comes back as a return value. `findfolders` and `setup` return the folder they found, as an optional, and `changefolder` returns the folder it wrote. The frame can then update its dialog folder itself. `changefolder` takes a picker callback instead of building the dialog request, so the request fields and the remembered file name stay with the caller. `begin` and `writebanner` take the title as an argument. I considered passing Frame into RunFiles, but that keeps the coupling that makes it untestable.

For the refresh, I replace the six document calls with one `reportChanged(path, firstnewline, show)` on WindowSystem. RunFiles knows how many lines the report held after the last refresh, so the first new line comes from the file, not from the editor. I read the temp file whole and write it over the report. Only when both succeed do I set `reportlines_` to the count of newlines in what was written. A failed copy leaves the report and the count as they were, and the window is still told, so it reapplies its display settings. `setup` resets `reportlines_` to 0, because a new name means a new report file. Releasing the held document file and the scrolling now belong to the window's `reportChanged` handler, and `shutdown` no longer releases the file either. I need to check that the main window releases it before the report is unlinked.

The user data folder no longer comes from an XDG or HOME lookup in this file. RunFiles is handed `datafolder_` and creates it only when it is about to use it, when no pointer file exists or the pointer file cannot be read. Whoever constructs RunFiles has to supply that path, probably with the same lookup, so the pwd and cstdlib includes can go. The banner keeps its 61-wide layout with a fixed window class name. The 69-wide variant for other window classes goes away, since this program presumably only ever runs as the one class.

Other places have to follow. Frame must reset its AnswerStore where `setupfiles` used to. It has to pass the option title into `begin`, wrap its file dialog in the picker, and store the returned folders. Both WindowSystem implementations need the new method, and ParamDialog should reach help settings and titles through its parts rather than through Frame. Anything that still calls `documentHoldsFile` and the other removed calls must be moved over.

A test with a recording window system should check a few things. The first refresh reports `firstnewline` 0, and a second reports the line count left by the first. A failed copy leaves that count unchanged. `show` follows command-file mode. A cancelled picker returns nothing and leaves the preference file alone. An unreadable preference file yields no folder, while `defaultfolder_` keeps its previous value. The banner's frame line is 62 characters wide, with the date ending just before the closing bar.